When one running copy of the app hands its unsaved notebooks to another, the receiving copy accepts any absolute path whose file name fits the hand-over pattern, wherever it lies. It reads that file, following links, and removes it afterwards. Any local process of the same user can reach the door, so it can name such a file anywhere. The receiver should only read and remove hand-over files that lie in its own runtime folder and that are plain private files of this user. The sending copy should therefore put its files where the receiver takes them from.

Today `handOverFile` checks only that the path is absolute, that the name has the hand-over prefix and suffix, and that the middle parses as a `Uuid`. `take` then reads the named file with `Files::read`, which follows links and accepts any regular file. The file is removed afterwards. The sender, in `handOver`, writes each file into its own `folder()`, not into the receiver's. That only works because nothing ties the file's location to the receiver. Once I require the file to be in the receiver's runtime folder, the sender's placement is wrong, so both ends have to change together.

On the receiving side I compare the file's parent folder with `FolderHandOver::folder()` by device and inode, using `Files::stamp`, not by path text. The same folder can be spelt differently (a link in the path, `..`, a trailing component), and string comparison would reject legitimate files or be fooled by those spellings. If either stamp cannot be taken, the file is refused. For the read itself I use a private-file read that does not follow a symbolic link. It refuses anything that is not a regular file of this user's with a single name and no access for other users. The sender creates its files with mode 0600 through `AtomicFile::tryCreate`, so they should pass. Whether `tryCreate` leaves exactly one link on every platform probably needs a look.

On the sending side, the receiver's runtime folder is where its door lives. So I take the parent of `door` and write the files there instead of into `folder()`. Tests should pin down several cases: a matching name outside the runtime folder is refused and left in place, and so are a symlink, a file readable by others, and a hard-linked file. The runtime folder reached through another spelling is accepted. A full hand-over between two instances still succeeds, with the files written beside the receiver's door.